When a server's host key is marked "@revoked" in known_hosts, the SFTP tool reports it as an unknown key and suggests passing --trust, which cannot help. The desktop client shows a generic "check user and login" message instead. Both should say plainly that the key is revoked.

Today lookUpHostKey does refuse a revoked key. It returns a HostKey error whose message says the key is marked revoked, and it attaches a HostKeyQuestion with an empty rememberedFingerprint. The tool's connectFailure decides what to print only from that field, so a revoked key falls into the "unknown host key … pass --trust" branch. In the GUI, failureText switches on the bare ErrorKind, and HostKey lands in the default login text. I could match on the message text or add a separate ErrorKind. A plain revoked flag on HostKeyQuestion is simpler: lookUpHostKey sets it, and both callers can check it next to rememberedFingerprint.

The GUI then needs failureText to take the whole ftp::Error, and the test connector needs a way to carry a host key. In the tool test I'll write an "@revoked" line and still pass --trust with the real fingerprint. I'll expect status 4, "revoked" in stderr, and no "--trust" suggestion in stderr.